The status bar is built separately in each main window: four labels for record number, total records and change count, plus a ticking clock. The vedaz window and this window each repeat that code. I want both windows to share one status line so that fixes and behaviour stay the same everywhere.

Today this window holds a QLabel *m_panels[4] array. In the vedaz window, buildStatusBar makes the four labels and a one-second QTimer clock, and refreshStatus fills in "Запись №", "Всего записей:" and "Изменений:" from the table. This window most likely builds the same panels by hand. I am moving that work into a shared widget. A free helper that fills an array would still leave every window holding four raw label pointers, so a widget is the better fit. Each window keeps only a StatusLine *m_status pointer. The vedaz window already routes statusText and refreshStatus through it, with text(panel) and show(table). WindowItems is also moving under widgets/, so the include path changes as well.

In this window's source file, the status bar construction and refresh code still need to be switched to m_status. The inactive-table early return in refreshStatus must stay after the move: when the table is not active, the panels should not be touched. A test should check the starting texts, the panel object names, the counts after show() on an active table, no change on an inactive one, and that the clock panel updates.